The pass predictor only knows a flat horizon: a pass is listed once the satellite climbs above a single minimum elevation. An observer with trees, buildings or hills on some bearings gets passes that are hidden from them in practice. I want to give the predictor a horizon mask file, taking the same format the sky tool will read, so that only passes that clear the real skyline are listed. The minimum elevation should still act as a floor everywhere.

Right now ParsePredictArgs works through a fixed set of value options, kValueOptions, with a branch for each one: --mode, --tle, --data and the rest. Nothing on the predictor's command line lets the observer describe an uneven horizon, and the only elevation limit is --min-elev. The sky tool is getting a mask file under its --horizon option, so it makes sense for the predictor to take the same name and the same format. Users then learn a single way to describe their skyline.

For the parser this is only a new string field, horizonFile, in TPredictArgs. I add "--horizon" to kValueOptions so the shared value handling treats it like the others, and I give it a branch in the style of --tle and --data: a missing or empty value returns "--horizon needs a mask file". The predictor has no twilight words, so unlike the sky tool I do not need to special-case "civil" and the like here, and any value is a file name. The work of reading the file happens in main: LoadHorizonMask does the loading, a failure returns through Fail(1, error), any note is passed to Warn, and the header gets a line for the mask. The parser only holds on to the path.

The help text needs an entry that gives the format: "az alt" lines in degrees, '#' comments, "# floor: DEG", and "az,alt" rows in a .csv file. It should also say that the minimum elevation stays the floor. Tests should check that --horizon with no value and --horizon= with an empty value both give the error message, and that --horizon=FILE and the two-argument form both set horizonFile.